Reading text from the pasteboard store cannot tell "nothing stored" apart from "the store is there but could not be read". If the store file exists but cannot be opened for lack of permission, hits an input/output error, or fails to be read whole, the lookup quietly answers as if nothing were stored. A caller acting on that answer may then do the wrong thing. I want a way to read a stored string that reports those failures as errors. A missing store, or a file that is not the user's own regular file, should still read as empty.

Today `readEntries` opens the store file with `O_NOFOLLOW`, checks with `fstat` that it is a regular file owned by the effective user, and reads it whole. Every failure along the way collapses to an empty map. `stringForType` builds on that, so it returns none both when there is truly no entry and when the disk or permissions get in the way. The `Pasteboard` interface has no other way to read, so no caller can tell these cases apart.

I mean to split the read into a `Result`-returning core and keep `readEntries` as a thin wrapper that maps any error to empty. That leaves the writers and `stringForType` behaving as before. On `openat` failure I treat EACCES, EIO, ENOMEM, EMFILE and ENFILE as real errors. Anything else, notably ENOENT or the refusal of a symbolic link, stays "no store". An `fstat` failure and a failed `readAll` become errors. A file that is not regular or not the user's own still reads as empty, and so does content that fails to parse. The new `readString` also handles the folder: a missing folder (notFound) gives none, and any other folder error passes up.

On the interface, I give `Pasteboard` a virtual `readString` that by default wraps `stringForType`, so other implementations keep compiling. The pasteboard that offers the clipboard has to forward to its store. Tests should cover several cases: no folder gives none; no file gives none; a present entry and an absent type both read correctly; a store file made unreadable (mode 000) gives an error while `stringForType` still gives none; and a symlinked or foreign-owned file reads as empty.